Fetching and deleting mail both open the mailbox the same way: they show the "Postfach prüfen" status, send stat, and read the message count and total size. Each does this with its own copy of the code. That opening check should exist in one place, so the two operations cannot drift apart. Their visible behaviour must not change.

Today Emails_abrufen and DeleteMail each set the status to "Postfach prüfen", call sendAndRead with "stat", return early on failure, and pass the reply to Parse_Reply to fill count and size. I want a private MailboxClient member that does this and returns false when the transmission fails, so both callers collapse to one guarded call. Taking count and size by reference keeps the callers' existing zero-initialised locals. sendAndRead already calls failTransmission on failure, so the early return still leaves error reporting there. Because the stat step lives in the client's main source, that file now includes replyparser.h, and the deletion file may no longer need it. I'll confirm that it calls nothing else from that header before dropping the include.

DeleteMail reused the stat reply buffer for its later "dele" commands. It now needs its own local QByteArray inside the loop. The tests should confirm the status history and the summaries ("Keine Emails vorhanden", "2 Emails mit 600 Bytes") stay the same, and that a timeout during stat still stops without a quit. Both test files copy the same account helper, so I'll share it as well.